The sound cache reads the global host state directly when it loads a sample. It checks whether audio is running and takes the mixer from that global. This ties the resources code to host internals. The sound cache should instead load through a mixer it is handed, so it works without the global host state.

Right now LoadSoundSample gates on g_host.audioRunning and calls ZAXO_LoadSample on g_host.audioInterface. That is the only reason this file includes host/host_state.h. The host is moving to a HostContext reached through CurrentHost(). The services and reload code already read audioInterface and audioRunning from it. I don't want the resources layer to depend on that either. The loading already arrives through a hook, g_soundLoadHook, so a small file-local mixer pointer with a setter fits the same pattern. LinkSubsystems and UnlinkSubsystems already call SetSoundMixer(nullptr). I could have called CurrentHost() here, but that would only swap one host dependency for another.

A null mixer now means "not running", and loading returns false just as it did when audio was off. The mixer should be set only once the mixer has actually started. Whoever starts audio still needs a look to confirm it passes the interface then and clears it on shutdown. Tests should pin down three things. Loading fails with a null entry. Loading fails with no mixer set. With a stub mixer, the entry's sample and rate are filled in.